When another program rewrites a long file that is open in a clean window, the editor reads the new text in. That reading is an undo step. A Replace All across tens of thousands of matches is an undo step too. Each of these steps should keep only what changed. It should not keep a second full copy of the document. Today nothing checks this, so memory could grow by a whole copy of a large file every time. I want a journey test showing that ten such steps, of either kind, leave resident memory within about one copy of the text of where it started.

The find journey tests already cover a very large document. One of them checks that Replace All, its undo and its redo copy nothing on the way, by counting page faults and timing the longest turn. That tells me about work done during a step. It says nothing about what the undo stack keeps once the step is over. A reload from disk or a Replace All done aside could each store a full snapshot of the text as its undo step. With a file of tens of megabytes, ten steps would then hold ten copies and nothing would notice. What matters is what stays resident after many steps.

My plan is to measure process memory directly. The project has a helper in support/ProcessMemory.h that reads VmRSS; I take that as given. I build a file of roughly 24 million bytes. One line in ten says "addon", so there are enough matches for Replace All to take the aside path. The test asserts that each word occurs at least TextFinder::piecesReplacedAside times. The budget is counted in QChar bytes, since that is how the text is stored in memory. The growth over ten steps has to stay under 1.25 times that size. That leaves room for whatever single working copy the implementation legitimately keeps, but not for a snapshot per step.

RSS is noisy because glibc holds on to freed memory. So I call mallopt to set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 MB, and call malloc_trim(0) before each reading. Freed big blocks and free heap tops then go back to the system. That ties the test to glibc through malloc.h, which seems fine for a Linux-only memory journey. I can't use the simpler way of comparing the text. Asking the storage for the whole string would itself make another copy and skew the reading, so the check walks the storage in stretches of 1,048,576 characters and compares each view against the expected QString.

For the reading case, each round inserts a distinct line at roughly i/11 of the way through the text. I write the file with QSaveFile so the change reaches the window as an atomic replace. Then I spin an event loop until changeCountDidChange fires and the undo stack count equals i. For the Replace All case, I open the find bar with Ctrl+H once before the baseline measurement, so the bar's own memory isn't counted as growth. Then I alternate addon→plugin and plugin→addon, so every round has plenty of matches. I set autosave far in the future so a save can't interfere in the middle of a run.

Edge cases: the baseline has to be taken after the document is open and the bar is up. The expected QString is held in memory through both baseline and final readings, so it cancels out. Each round must really add one undo step, so I assert that steps->count() equals i. After the loop, one Ctrl+Z should bring the index to 9, which proves the steps are real and can be undone. I record the ratio with RecordProperty so any drift shows up in the reports. Between rows I hide the bar, close the document and flush deferred deletes, so the second row starts clean.

If the test fails, the fix lies in how reloads and aside replacements record their undo steps. They need to store the changed pieces rather than whole texts. That part still needs a look in the storage and undo command code.